The data table for the HTTP client's answer test has become hard to read. Every row spells out the full answer enum, the usual request count of one and an empty byte array, so the line wrapping buries what makes each case differ. Reason texts go in as bare C strings while the column is a QString, which the neighbouring tests are now making explicit. I want each case on one short line showing only its name, answer, status, reason and anything unusual, with the same rows and values as today, so new fuzz findings are easy to add and review.

Today the `_data` function declares its columns and then adds each case through `QTest::newRow(...)` followed by a chain of `<<`. Each chain repeats `Server::Answer::` and six of them end with `<< 1 << QByteArray()`. Only the raw-answer cases carry a byte array, and only "connection refused" (0) and "redirect loop" (`HttpClient::MaxRedirects + 1`) use a request count other than one. Because of the boilerplate, clang-format breaks most rows across two or three lines. Reading down the table, the differences between cases are hard to spot and the repeated parts take up most of the space.

Nothing about the behaviour is wrong. The problem is that the table is noisy and the reason column is typed loosely. Literals like `""` and `"refused"` go into a QString column as `const char*`, so the conversion is left to QTest's stream operators. The related test files are moving to an explicit `QString(...)` for exactly these columns, and I want this table to match that.

My plan is a local lambda, `row`, inside the `_data` function, together with a `using A = Server::Answer;` alias. The lambda takes the name, the answer, the status and the reason as a `const char*`, then the raw bytes defaulting to empty and the request count defaulting to one. It converts the reason with `QString(reason)` and streams the values in the column order QFETCH expects, which is answer, status, reason, requests and raw.

The parameter order differs from the column order on purpose. Raw bytes are needed far more often than a non-default request count, so raw comes first. The two request-count overrides then pass `{}` for raw, which reads clearly. I considered two alternatives. A shared helper in the test-support library would be reach for a single table with columns specific to this test. A struct array with a loop would add more structure than a lambda with defaults needs.

There are a few details to check so the values stay identical. The raw parameter is a `const QByteArray&`, so string literals such as `"HTTP/1.0 200 OK\r\n\r\n{}"` convert through the `const char*` constructor, which stops at a NUL. None of these literals contain one, so nothing gets truncated. The control-character literal `"\x1b[2J"` stays intact because `[` is not a hex digit. The `chunked` and `announced` locals remain QByteArrays and are concatenated as before. Every row name stays the same, so any earlier failure report still points to the same row. The separate "client closed" row still uses `A::Never`, as it did before.

This is a refactor, so no new test is needed. The check is that answersEndEachRequestOnce runs the same set of rows with the same answer, status, reason, request count and raw bytes as before, and that all of them pass. I'll pay particular attention to the two rows with a non-default request count, which are the ones most likely to get the default arguments wrong, and to the escaped reason phrase "answered 500 Bad\\e[2J\\rForged", whose backslashes have to survive unchanged.